Function bodies across the project open their braces in two different ways. Control statements and classes put the brace on the same line, but function and constructor definitions, including the member functions of the hand-built workbook test helper, put it on a line of its own. Short inline functions are also sometimes written entirely on one line.

We want a single brace style: every function opens its brace on the same line as its signature, and non-empty one-liners are written over several lines. Consistent formatting keeps diffs small and reviews focused, and stops the formatter from fighting hand edits. Behaviour must not change.

In this file, the test helper `HandBuiltWorkbook` has many small member functions, and each one except the empty-bodied constructor puts its opening brace on its own line. That covers `format`, the cell setters `text`, `number`, `boolean`, `error`, `styleOnly` and `formula`, the row and sheet toggles `listedRow`, `showFormulas` and `date1904`, plus `build`, the static `parse` and the private `cell`. Inside those bodies, `for` loops and other statements already attach their braces. The class itself does too. So within a single file, function definitions are the only thing formatted differently. The same split appears elsewhere: `CellTextWriter`'s constructor and methods, the command-line `Arguments` struct, `main`, and the JSON buffer all use the own-line function brace.

This is purely a style inconsistency. Nothing in the logic is wrong. The cause is most likely the formatter configuration, which wraps braces after function definitions but not after control statements or classes. I want function braces attached like everything else. The `.clang-format` settings still need checking; I expect to turn off the after-function wrap and probably tighten the short-function rule. Otherwise the next automatic format would undo this.

I'll apply the change mechanically across the tree instead of converting files one by one by hand. A partial conversion would leave the project inconsistent in a new way. Hand edits also risk touching more than whitespace. This file gets exactly the same treatment as the others, so the helper's signatures, default arguments such as `std::string_view code = {}` and `uint32_t style = 0`, and comments all stay as they are.

One edge case is one-line functions. Elsewhere, non-empty bodies written on one line get split across lines, for example the `lower` helper and the `PutReserve` and `PutUnsafe` overloads. The empty-bodied constructor `HandBuiltWorkbook() : m_workbook(std::make_shared<Workbook>()) {}` keeps its `{}` on one line. That points to short functions being allowed on a single line only when empty, which I should confirm against the config. Constructors with member initializer lists, such as `CellTextWriter`'s, keep the initializer line and gain the brace at its end. I also need to confirm that the formatter does not reflow any comments, such as the one above `formula` that explains the cached value.

Beyond whitespace, nothing in this file needs to change. In another file in the same sweep, the `switch` in `classifyNumberFormat` is rewritten with lookup arrays. That is a separate edit from the brace style, and it needs its own reading to confirm it keeps the same date and time ids. Any other sources and headers the formatter touches should be reviewed so that only brace placement and line breaks differ.

Since behaviour must not change, the tests that already use `HandBuiltWorkbook` should compile and pass without modification. That is the main check. If the project has a format-check step, it should pass with the new configuration and fail on any reintroduced own-line function brace. That locks the style in so it does not drift back.